Several class names in the downloads code come from an older scheme, and the names no longer match the headers they live in. The download record is named TDownloadFileData but is declared in downloads/DownloadEntry.h. The list is named TDownloadFileList but is declared in downloads/DownloadQueue.h. The dialogs and windows also carry a "Form" suffix. The name-clash dialog should be renamed and use the new entry and queue type names, together with the progress window and the add-download dialog. Behaviour must not change. Include blocks should also be sorted consistently, so that reading and grepping the code is easier.

The file-exists dialog's code is written against TDownloadFileData and TDownloadFileList. Its class is TFileExistsDialogForm. Yet its includes already pull in downloads/DownloadEntry.h and downloads/DownloadQueue.h, so the type names and the header names disagree. The project is renaming the record type to TDownloadEntry and the list type to TDownloadQueue. It is also dropping the "Form" suffix from GUI classes, for example TDownloadProgressForm becomes TProgressWindow and TFileInfoForm becomes TAddDownloadDialog. This dialog becomes TFileExistsDialog so it fits that set.

The work is mechanical. Every out-of-line definition needs its qualifier changed: the constructor, destructor, ApplyLanguage, ShowCollision, Prepare, Run, Detach, NewIndex, OldIndex, StopCountdown, Finish, TimerTimer, the three button handlers, ProposeName, reject, closeEvent and keyPressEvent. The local variables typed as the entry or the list need their types changed too. These are the list pointer in Prepare and ProposeName, the list reference and loop variable in OldIndex, and the entry pointers in RemoveSpeedButtonClick and RenameSpeedButtonClick. The header changes with the .cpp. Its forward declaration becomes TDownloadEntry, and the FEntry and FOld members take the new type. The comments on those members stay as they are.

I am keeping the logic word for word. OldIndex still scans the whole list and matches on address, on not being FEntry, and on the same file name, because a reused address alone could be a new entry. ProposeName keeps its bound of Count() + 1. The rename path still passes the edited text through SafeFileName before calling FindByFileName. Changing any of that in a rename would make the change hard to review. The wrapped parameter lists of ShowCollision and Prepare need re-indenting, because the shorter class name moves the opening parenthesis.

I considered a typedef or alias from the old names to the new ones, so that callers could move over gradually. I am not doing that. An alias would leave two spellings of the same type in the code. The other files are being renamed together anyway, including the progress window and the add-download dialog. So the rename is done across the board in one go.

The include block is reordered alphabetically, so the downloads headers now come after the base ones. This file keeps the same set of headers. Other files get the same ordering, for example base/Platform and base/Rounding moving above downloads. That order only holds up if no header relies on an earlier one being included first. DownloadEntry.h and DownloadQueue.h probably include what they need, but I should confirm that with a build.

The change still has to reach every user of these names. MainWindow probably owns instances of these dialogs and windows and refers to them by their old names. The same goes for anything that stores TDownloadFileData pointers, such as the list model, the job engine and the password list. Those need a project-wide search for the old identifiers, and the compiler will catch whatever the search misses. No test checks names as such. The useful checks are that the whole tree builds with no old identifier left, and that any existing dialog tests still pass. Those tests would cover the replace, rename and cancel paths, the countdown dropping the entry, and the stale-clash case in which Run queues the entry without asking.